When an instrument never answers the identity query and has already gone silent once, a later press skips the identity check, opens a new connection, and still treats what was owed as unsettled, so the read-back waits for yet another press. A fresh connection should settle things in every such case, so each press ends with a usable read-back.

Right now, with no identity marker and keepsTime() false, query() looks at ledger->silentResyncs. If a resync has gone silent before, it goes straight to Resync::Unsure without calling resynchronise(). It then opens a new connection through connectAfresh(), but sets resync to Silent rather than Settled. That sends it down the not-settled branch, so the read-back is put off to the next press. The counter only ever grows when resynchronise() comes back Silent with no marker. Once that happens, the instrument is handled this way from then on. The result is an extra press and a state that is hard to reason about.

I want to drop the counter entirely. I will keep the one real distinction: an instrument heard answering late, found through keepsTime(), still goes straight to Unsure. Every other case tries resynchronise() each time. Any fresh connection, still bounded by freshConnectionsLeft and reconnectPending, counts as Settled.

Nothing will read silentResyncs after this, so the field in the ledger type and any place that resets it probably need removing too; I still need to check those. The fault-test row "identity never answered, silent for the first three lines" pins the deferred read-back, so it has to go. Any replacement test should check that after a silent identity query, the press that reconnects gets its read-back.